If the signal generator is replaced or removed while a measurement is running, the loopback reference keeps listening to the old generator. Samples from the new generator are never picked up until the measurement is stopped and started again. Swapping generators mid-measurement should route the new generator's samples at once and stop the old one's. A sample that arrives just as the measurement stops should be dropped.

Today `Measurement::setGenerator` only moves the `sampleRateChanged` connection from the old generator to the new one and updates the loopback sample rate. The `sampleOut` → `writeLoopbackSample` connection is made only in `activate()` and stored in `loopbackConnection_`. So when the generator changes while `active_`, that connection still points at the old generator, and the new one feeds nothing into the meters. My fix is to drop `loopbackConnection_` unconditionally in `setGenerator`, including when the new generator is null. Disconnecting an invalid connection handle should just return false. If the measurement is active, I reconnect to the new generator. I put the connect call in a small private helper, declared in the header, so `activate()` and `setGenerator` make the same `Qt::DirectConnection` and cannot drift apart.

The direct connection means `writeLoopbackSample` runs on the thread that reads the test signal, once per frame. That thread can pass `acceptsSamples()`, then block on `mutex_` while `deactivate()` holds it. So after taking the lock I recheck `active_` and return early if the measurement has stopped. That way no sample lands in a meter after stopping. I should confirm that `deactivate()` still disconnects `loopbackConnection_`. A test should swap generators while active and check that only the new generator's samples reach the reference or input meter. It should also check that samples emitted after deactivation are ignored.